Reading the week's entry file loads every record into memory at once, even though only the entries of listed races are used. Large record files should be scannable record by record, so that a file read once costs only a bounded amount of memory.

Today RecordFile offers readAll and readAllBytes, which return every record or every byte of a file. Callers such as CreateRunnerRecords copy the whole of SETHISWEEKNNEW.dat into a QList and then skip most entries. I want a streaming counterpart, readEach, in two forms: one over an open QFile from its current position, and one over a path that behaves like readAll. Each form hands records to a std::function taking a QByteArrayView, so the caller decides what to keep. A callback fits better than an iterator class because the read loop, its error handling, and the buffering stay inside RecordFile. The header therefore needs <functional>.

The records must match readAll exactly. That means whole records read in pieces, a trailing partial record zero-padded only when PartRecord says to keep it, no records for a missing file, and StepFailure with the system's reason when a read fails. Tests should compare readEach with readAll for empty files, files that are an exact number of records, short tails under both PartRecord modes, and files larger than one piece. The caller still needs each entry's index and the last entry, which it must record itself.